When the consumer has a processor to itself and asks for a file the read-ahead thread has not finished, Take goes straight to sleeping on the condition variable. The wake-up delay sits on the critical path. It should briefly wait actively for the file first, as the reader thread already does for room.

Today Take claims the next index, locks m_mutex and checks m_files. If the entry is missing, it sets m_bRunSleeps and blocks until Work emplaces the file and calls notify_all. The comment says the reader thread already polls for room when it has a processor of its own, which I take to be the m_bKept case with the kPollRoom limit. The consuming side does not poll, so it pays for a full sleep and wake-up even when the file is only moments away. Take cannot read m_files without the mutex, so I add an atomic progress counter, m_nRead. Work sets it to index + 1 after emplacing each file. When m_bKept is set, Take spins with sched_yield until m_nRead passes its index or kPollRoom expires.

Take then locks and checks m_files exactly as before. A poll that times out simply falls back to sleeping, so polling never replaces the lock. Setting m_nRead as index + 1 only works because Work handles indices in order. Non-regular entries are still emplaced, so they advance the counter too. Without m_bKept, Take behaves as before. A test should check three things: a file that arrives during the poll is handed over; a slow read still completes through the sleep path after the timeout; and the contents match in both cases.